Pressing Enter on a batch line opens the payment document as soon as the key goes down. The release of that same keystroke then lands in the entry screen and can pop open its type-ahead list. A stray release left over from Enter that closed a message box may also count. Enter should open the current document once, cleanly, with nothing of the key reaching the new screen.

Right now `TFormBatch::eventFilter` reacts to `QEvent::KeyPress` of Return or Enter on `grid_` and runs `btnEditClick` at once. The modal entry screen opens while the key is still held, so the matching KeyRelease goes to whatever has focus there. The money screen has treated key releases in its fields as typing, so the list can show up unasked. That screen is being changed to listen to `textEdited` instead. Still, the batch list shouldn't leak the keystroke in the first place. Acting on release alone would be wrong too. A release whose press the grid never saw, such as Enter that dismissed a message, would open a document.

So I'll add a member `enterPressed_`. A press sets it. A release consumes it with `std::exchange`, so only a release that follows a press the grid saw opens the document. Auto-repeat events are swallowed so that holding the key down doesn't matter. Both press and release of Enter stay eaten, so the grid doesn't act on them itself. The test should send an orphan release (nothing opens), then a press (still nothing), then a release (exactly one modal, with the drop list hidden), then another release (still one).